Several source files each carry their own private helper for ASCII lowercasing or case-insensitive comparison, all with the same A–Z logic. I want one shared definition that every caller uses, so the behaviour stays identical everywhere and future fixes land in one place.

In this file an anonymous-namespace FoldAscii maps 'A'..'Z' to lowercase and leaves every other char alone. EqualNoCaseMultibyte uses it for single-byte characters (na == 1). Longer characters go through an exact compare. The same function appears under other names elsewhere: Lower, Fold on unsigned char, a uint8_t LowerAscii, and an EqualsAsciiNoCase loop. I plan to drop the local copy, include a shared platform/AsciiCase.h, and call LowerAscii directly. A per-file alias would keep the duplication the work is meant to remove.

The shared LowerAscii has to take plain char here, and elsewhere it is used with uint8_t and with raw char from FolderList. So it probably needs overloads or a template, and each one must return the caller's type unchanged. Bytes outside A–Z, including high or negative chars, must pass through untouched, as they do now. Callers of the removed EqualsAsciiNoCase still need checking. A test should pin down that single-byte letters that differ only in case compare equal, that non-ASCII bytes are not folded, and that multibyte characters still compare exactly.